The atomic file writer keeps two complete copies of its open, write, commit and discard logic, one for Windows and one for everything else. The copies have already drifted. For example, a failed open cleans up differently on the two sides, and a commit that fails at both sync and close reports errors differently. Every fix has to be made twice. I want one shared sequence of steps for opening, writing, committing and discarding, with only the operating-system calls differing per platform. Both platforms should then fail, clean up and report errors the same way.

Today `AtomicFile` has one `#ifdef Q_OS_WIN` block holding its own `open`, `write`, `commit` and `discard`, and an `#else` block with the POSIX versions. The control flow is nearly identical. Both sides check the handle and `failed_`, write in pieces of at most `kMaxPiece`, sync and close, rename over the target, and discard on failure. The differences are the calls used and a few details that have drifted. On Windows a failed `open` calls `fail` and clears `temporary_` but never calls `discard`. The POSIX side calls `fail` separately after `fsync` and after `close`, while Windows reports the close error only if the flush succeeded. On Windows, a `WriteFile` that succeeds but writes zero bytes is reported through `lastError()`, which means little in that case.

I could leave the two halves and patch each drift, or put an `#ifdef` inside every member function. Neither removes the duplication of the flow itself. Instead I want small free functions that each do one primitive: `writeSome`, `syncAndClose`, `renameOver`, `closeHandle` and `removeFile`. Each has a Windows and a POSIX body, placed next to the existing helpers such as `syncFolder`. The member functions then exist once.

Creating the temporary file does not fit that pattern. The POSIX path also copies the old file's owner and mode with `fchown` and `fchmod`. So I make it a private member, `createTemporary`, with one body per platform. It returns false and leaves the reason in errno or the last error. The shared `open` resolves links, rejects a directory, removes stale temporaries, and calls `createTemporary`; if that fails, it calls `fail(lastError())` followed by `discard()`. The order matters: the reason must be read before `discard` closes anything and overwrites errno. The fchmod failure thus becomes a plain `return ::fchmod(...) == 0`. Its fd is already in `handle_`, so the shared `discard` closes it and unlinks the temporary. When no name works, `createTemporary` clears `temporary_` itself, because none of the names it tried belongs to us. This keeps `discard` from deleting someone else's file. The header needs the new private declaration.

`writeSome` returns bytes written or -1. The POSIX body keeps the EINTR retry loop, which used to live in `write`. In `write`, a zero return now maps to `errnoText(EIO)` on both platforms, and a negative return maps to `lastError()`. `syncAndClose` returns the first failure's text instead of setting errno. The close that follows a failed sync would otherwise overwrite the sync's reason, so the function records the first error and reports only that. `commit` clears `handle_` before calling it, as the old code did, so a later `discard` cannot close the handle a second time.

The edge cases I have to keep right are these: EINTR during a write, a short or zero write, a sync failure followed by a close failure, a failed name creation that leaves no `temporary_`, and a permission-copy failure that must remove the half-made temporary. `MoveFileExW` keeps `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `rename` keeps its plain semantics.

Tests should pin down several things. A successful write-and-commit replaces the target's contents. A failed open, such as a target that is a directory or a folder that cannot be written, leaves no temporary beside the target and reports an error string. A commit after a failed write returns false and leaves the old target untouched. On POSIX, the new file keeps the old file's mode. `discard` without a commit removes the temporary. These tests should run on both platforms so any drift shows up again.